The FFmpeg ownership wrappers live in more than one place today. There is an encoder-side header in the mcl namespace, and there is a separate project-local set of owners. Each file also carries its own error-text and drain helpers. This media-probe code should move to the one shared set of FFmpeg owners that the rest of the codebase is adopting. That way every FFmpeg user relies on a single, consistent set of RAII types.

This probe code includes the encoder's FFmpeg pointer header. It holds its input format and decoder as mcl::InputFormatPtr and mcl::CodecContextPtr in the Opened struct. It also uses mcl::SwsPtr for the BGRA conversion in toImage, and mcl::PacketPtr and mcl::FramePtr in decodeAll. Other files that touch FFmpeg are moving to a shared media layer with separate owner, error, input and codec headers. Keeping this file on the old encoder header would leave two parallel ownership schemes. Code that only decodes would also keep depending on the encoder component. So I am switching the includes to the media owners, error and input headers and renaming every smart pointer to its media:: equivalent.

I am only renaming here, not restructuring. The open, decode and drain logic stays as it is, with the same start-time handling and best_effort_timestamp use. Behaviour should be unchanged as long as each media:: type frees its object the same way its mcl:: counterpart did; I still need to check that for the sws and input-format owners in particular. I should also look for any other remaining users of the old encoder header before it can be retired. A test should probe a short clip and confirm that the frame images and timestamps are identical, and that nothing leaks or double-frees on the failure paths of open.